When the test MQTT broker is launched, and especially when it is restarted into the same directory, the check for the new process's " running" line in mosquitto.log can be wrong. It should look only at new text in that file, so startup is detected neither too early nor too late.

Today `launch()` records `log_text().size()` before forking and then polls until `log_text().find(" running", log_before)` succeeds and `accepts(port_)` is true. The offset only makes sense if `log_text()` returns exactly the contents of `dir_ + "/mosquitto.log"`, which a restart appends to. I suspect `log_text()` returns something else, perhaps other output or a trimmed or formatted view, so its length does not line up with positions in the broker's own log. If so, the offset is misaligned, the search can match the previous run's " running" line, or it can skip past the new one. I still need to check what `log_text()` actually builds.

I keep `log_text()` for the "ended at start" error message, because it is for people reading the failure. For both the baseline size and the polling search, I use a small local lambda that reads the raw log file, so both measure the same text. A missing file reads as empty, so the first launch starts at offset 0. A test should restart a broker in the same directory and confirm that `launch()` waits for the new run's " running" line rather than returning on the old one.